The core is switching how it answers page calls: the reply text ("1" or "0" followed by JSON) will arrive as the message of a rejected reply, not as a fulfilled string value. As it stands, `window.__OSTRILO__.invoke` would reject every call with a raw error carrying that text. Calls should again resolve with the value or reject with the core's error value. A genuine failure of the web view itself must still reach the page unchanged, as the original error object.

Today `invoke` only handles a fulfilled `postMessage`: it strips the first character, parses the rest as JSON, and returns or throws depending on whether that character is "1". Any rejection passes straight through. The core no longer keeps a JS context for building reply values. Failing the reply with an error text is the one form that needs no JavaScript value, so from now on every answer comes back as a rejection. I will keep the fulfilled path as it is, and add a rejection handler that reads the reason's message. If the message starts with "0" or "1" and the rest parses as JSON, the handler returns the value or throws the error value. Anything else is rethrown as the same reason object. I check for an Error instance, not a string, because that is how the web view delivers the failure text. I take a reference to `Error` when the script starts, so a page that later replaces `window.Error` does not change how answers are recognised. Edge cases: a reason that is not an Error, a message with some other first character, or a message whose JSON is malformed all count as the web view's own failure.

The header comment describing the channel needs updating to match. The origin-refusal test has to read `e.message` from a caught rejection instead of awaiting a value. A new test should unregister the message handler and check that `invoke` rejects with a real Error, not a string, named InvalidAccessError. After re-registering the handler and reloading, echo should work again.